Private data members across the weighting and solver code are named with an "m_" prefix, which is out of step with the trailing-underscore convention we want for member fields. I want WeightEngine's members renamed to match, with no change in behaviour, so the codebase reads consistently.

WeightEngine's header declares the private members m_weightSource, m_x0, m_x1, m_g0 and m_g1, and GetPoint returns m_x1. The implementation file also touches inherited-style names such as m_matrices, m_values and m_second, and classes like Matrix and the weighting data source use the same prefix. Renaming only this header would leave the engine's .cpp failing to compile. So the rename has to run through every definition and every use together: SetWeightSource, AccumulatePairs, ComputeGradient, CheckComparability and CheckConnectivity all reference these fields.

I prefer a purely mechanical rename over any tidying of the logic at the same time. That keeps the review to "same name, new spelling." Default initialisers, such as weightSource_ = nullptr, must keep their values. Members reached through other objects, such as other.rows_ in Matrix::SameSize, also need the new names. No new test is needed beyond building the project and running the existing weighting and solver tests. Those should show identical results, which confirms that nothing was renamed into a clash with a local variable or parameter.